Looking up a user by nick walks the whole connection table, so the cost of each lookup grows with the number of slots. Large tables need nick lookups that cost about what one nick costs. The test fixtures that write nicks straight into slots also have to stay correct with that lookup.

Today a nick is written straight into a connection's nick field: takeNick copies it with copyCut, and the tests and fixtures use snprintf or strcpy. Finding a user means scanning every slot. I am adding an open-addressing index on the nick, with linear probing and FNV-1a hashing. It has at least twice as many cells as slots, and it grows with sizeConnectionTable. Removing an entry shifts back later cells rather than leaving tombstones. The index only stays right if every nick change goes through one setter, so setNick becomes the single entry point. clearSlot and clearConnectionTable also have to drop entries.

In this framing test file that means the direct snprintf writes for alice and DAEMON_NICK must become setNick. Otherwise findUser would miss those nicks. The other fixtures change the same way. A randomized test should check findUser against a plain walk through a full table of 300 slots. It needs many colliding nicks, clears, and frequent re-sets, so that the shifting on removal gets exercised.